The test that checks what a new project saves compares the whole file against one fixed string of thirty lines, and it writes out every report line by hand. If a report is added to the report registry, or removed, or a new setting is saved in between, the test breaks even when the project file is correct. It also does not show that the saved report lines come from the registry. The test should check the default settings in their order, then one line per project-choosable report in registry order. It should allow unrelated lines to sit between them and reject any report line the registry does not know.

Today NewProjectSavesThirtyLines opens a missing project so the defaults are loaded. It saves to a temp file and compares readFile(path) with one literal. That literal holds sixteen setting lines, from AnalyzeIncludecache:True through Version:1.2.7, then fourteen RepLst/Rep lines. Those report keys copy what reportKinds holds as projectKey, and cpars_reports is built from the same table in registry order. So the test keeps a second copy of the registry that can drift, and an exact match also forbids harmless new settings.

I'll keep the sixteen setting defaults written out, because they are the contract of a new project's file. I'll build the report part by walking reportKinds and appending projectKey plus ":True" for every row that has a key. Rows without a key, if there are any, are skipped. Then I split the file into lines and check that the expected lines appear as a subsequence. I move a cursor forward with std::find so that order is enforced but extra lines may sit in between. An ASSERT with the full file text makes a failure easy to read. An exact comparison against a list built from the registry would be stricter, but it would break the moment a saved setting is added between them, which is what I want to stop.

A subsequence check alone would accept a stray report line. So I also scan every line that begins with "Rep" and require it to be one of the expected lines. The prefix test uses rfind(…, 0) == 0. This relies on no setting name starting with "Rep" apart from report keys. "Report:False" does start with "Rep", but it sits in the expected list, so it passes. A future setting with that prefix would need to be added there too.

The test needs reportKinds, so the test file probably has to include reports/reportkinds.h plus <sstream>, <vector> and <algorithm>, if they are not already included. reportKinds is now a reference to a sized array, so the range-for still works. The new name says what is pinned down: defaults first, then every report in registry order.